Exporting to a spreadsheet currently writes straight into the target file. If the write fails partway, through a full disk or an I/O error, the previous export is left truncated or corrupt. A failed export should leave the earlier spreadsheet intact. The export should still refuse a file that is in use, read-only, a link or not a regular file, and should report a failure clearly.

Today writeFile checks for the spreadsheet program's lock file, and also asks SafeFile whether the target is marked read-only or is not a regular file. It then opens the path in place with SafeFile::openForWriting and streams the sheet into that QFile. Only after closing does it check the file's error. So the old contents are gone as soon as the open succeeds, and any failure during write leaves a half-written spreadsheet. The open also follows a symlink at the path. SafeFile now has a Writer that writes a temporary file beside the target and renames it over the target on commit. Its checkTarget refuses links, non-regular files, read-only files and linked folders under the archive folder. Attachments::copyIn already uses it.

I'll route writeFile through Writer. The lock-file check stays here, because only this function knows about it. Writer's constructor, write and commit all sit inside the try block. Any FileError from them becomes a single "cannot write the spreadsheet" message. If the write throws before commit, Writer's destructor closes and unlinks the temporary file, so nothing stray is left behind. Writer is a QIODevice, so write() should accept it unchanged, but that still needs a look. The QFile include is no longer needed. Tests should cover four things: a failing write leaves the old file byte-identical, a symlink or read-only target is refused, a lock file gives "in use", and no temporary file remains after a failure.